A key slot carries two separate flags for whose key it is, one for the owner and one for the user, so a key can be marked as both or get them out of step. Keys should carry a single origin: a fill's, the user's, the owner's, or kept as the user's. Copies and database picks must set it correctly.

Today ApplyDatabaseKey sets OwnerCode to false and UserMade to true. ApplyPageKey copies OwnerCode from the source and sets UserMade to the negation of it. The two booleans only mean something together. Readers elsewhere have to combine them, for example the user check in markedSlots is "UserMade && !OwnerCode". Nothing stops a slot from having both flags set. The header now replaces them with one TKeyOrigin field plus the IsOwner and IsUsers helpers, so in this file I set Origin directly. I use the enum rather than keeping the pair in sync, because one field cannot hold two owners.

A database pick always becomes User. A page copy becomes Owner if the source IsOwner(), otherwise User. A source that is Kept or Fill turns into User, because the user chose it for this row. A test should check that copying an owner key keeps Owner. It should also check that copying a fill's key or a Kept key gives User, and that a database pick gives User.